The host test header keeps its own copy of the Throwable class and the two exception entry methods, and it already differs from the shared prelude. The shared prelude logs "uncaught " with a trailing space; the host copy logs "uncaught". The host tests should use the single shared definition, so every suite logs the same text and there is only one place to maintain it.

This header defines kExceptionMethods as a constexpr raw string. It declares class Throwable and maps for vmt and vmp, registers "vminternalthrow<int>,<*string>" and "vmprintthrowableandexit<*throwable>", and ends in .code. The support file already exports kExceptionPrelude with the same role. That version differs in small ways. Its .map lines carry "extra 0 locals 0", and it loads a named string, s_uncaught, holding "uncaught " with a trailing space. The two copies drift apart and produce different log text. I'll make the prelude the one source. I'll change it to ldstr "uncaught" inline and drop the s_uncaught entry, so its output matches what the host copy logs today.

In the host header I'll include VmTestSupport.h and keep the name kExceptionMethods as an alias to kExceptionPrelude, so host tests keep compiling. It can't stay constexpr, because the prelude is declared extern, so it becomes an inline const char* const. I'll place the include above the MCB_HAVE_HOST guard. The existing VM test that expects host.logs[1] to be "uncaught " must now expect "uncaught", and I'll fix the header comment the same way. That test should pin the exact log text and the "terminated" outcome.